A client dataset's fields carry only a name, a label and an index, so nothing can tell whether a column holds text, long text, whole numbers, floating-point numbers, flags or dates. Fields should report a type read from the provider's values, where text of more than 255 bytes counts as a memo. The type should hold across a close and reopen, and it should be settable from a form resource. Separately, code that moves through many records needs DisableControls/EnableControls, nestable, so that data-aware controls stop following the cursor meanwhile.

Today Open builds each TField from the packet's column names and rows of Variants and records only fieldName_ and index_. Fields survive a reopen: labels and text events are kept, and the same field object gets a new index. I will give TField a dataType_ that starts as ftUnknown and set it in Open from the rows only while it is still ftUnknown. A type that is known, whether from an earlier open or from a form resource, then stays put. Recomputing it on every open would be simpler, but a memo column whose next packet happens to hold only short text would drop back to string, and a type the user set would be overwritten. I will also publish DataType with a default of ftUnknown so it streams.

The inference reads the column's values in row order and skips Null and Empty. The first real value decides the type. Strings are the one exception: while the type is ftString the scan goes on, because any later text longer than 255 bytes upgrades the field to ftMemo. Single, double and currency map to float, other numerics map to integer, and booleans and dates get their own types. A column that is all Null stays ftUnknown and takes a type at a later open.

DisableControls/EnableControls will be a counter, so nested calls pair up. EnableControls never goes below zero. ControlsDisabled reports the state. Whether the data-aware controls actually consult it still needs a look. The test should check each type from a two-row packet where the first row has Nulls and a long string in the second. It should then reopen and check that MEMO stays a memo with short text, while the untyped NONE becomes ftInteger.